Layout behaviour for emitting lines and breaking pages currently lives in a separate woodblock layout type, even though the rest of layout already goes through the current typesetting edition. This split makes it harder to give each edition its own page and line handling. All of it should sit on the edition itself.

In this file, EmitLine joins the held column, collapses spans in the line buffer and resets the remaining length. NewPage flushes pending lines and works with the global typeset table. Both are written as Woodblock members, so they need the WoodblockLayout header. Elsewhere, TLayoutContext already forwards calls such as PlaceTextSegment and MeasureRemainingRuns to CurrentTypesetEdition(). That makes Woodblock an unneeded second home for the same behaviour. I am making EmitLine and NewPage const members of TypesetEdition and including TypesetEdition.h in place of WoodblockLayout.h. The bodies stay the same. They change only the context passed in, so const is correct.

The same move has to happen across the other layout sources: ResetOccupancy, AvailableLength, ReserveBlockLines, Run, ProcessLine, LayoutInputLine, PlaceTextSegment and MeasureRemainingRuns. The TypesetEdition header must declare all of these. Every forwarding call site on TLayoutContext probably still needs checking. A test should confirm that page count, odd-page padding and line output stay byte-identical for an existing text.